The string template's call operator builds its result by appending pieces and arguments one at a time. The output string can reallocate several times as it grows, which wastes time when templates are formatted often. The result should be assembled with as little reallocation as possible, and the output must stay the same.

Right now operator() copies the first piece into out. Then, for each entry in argIndexes, it appends the matching argument from args if the index is in range, followed by the next piece. Every append can grow the buffer, so a template with many placeholders may reallocate repeatedly. I could tune the growth strategy some other way, but the final length is fully known up front. It is the sizes of all pieces plus the sizes of the referenced arguments. So I'll compute that total first and reserve it once.

To avoid repeating the bounds check in two loops, I'll add a small lambda, arg(i). It returns the argument for argIndexes.at(i), or an empty QStringView when that index is at or past args.size(). Appending an empty view is a no-op, so out-of-range placeholders still vanish as they do now, and they add nothing to the reserved size. Tests should pin down that the output is identical when placeholders repeat, when there are more arguments than needed, when there are too few, and when there are no placeholders at all.